The status lamps only tell by colour, and each poll overwrites the last. An operator who cannot tell red from green, or who uses a screen reader, cannot tell a rail's or flag's state. A glitch that lasted one poll leaves no trace. The port box is too narrow to show most device paths. Hovering over the readouts, lamps, received-message boxes, port box and Talk box should explain, in plain text, what is shown now and what happened since Talk was last ticked. Lamps should also carry their state in words for assistive tools.

Today `Light` only swaps the palette's Window colour on a `QLabel`, and it returns early when the colour is unchanged. `DecodeInMessage` maps the decoded `StatusPanel` onto the rail lamps, the flag lamps and the clear-clips button, and nothing else is kept. Between two polls the window knows only the frame it is showing. There is no running record of how often a rail went out of limits, how often a flag was set, or how the line behaved poll by poll (empty, short, doubled, odd lengths). Nothing speaks for a lamp except its colour.

I'll give the window a `LinkStatistics` member and an `std::optional<StatusFrame>` holding the frame the panel shows. The record resets in `CbxTalkChange` when Talk is ticked. `TimerTimer` feeds it every poll with the received count, passing the frame only when the count equals `kStatusFrameLength`. That dereferences `shown_`, so I must check that `DecodeInMessage` has always run and set `shown_` before that call on the full-length path, or the pointer is empty. `shown_` is kept apart from the record on purpose. Re-ticking Talk starts a fresh record but leaves the panel as it was, so the tips must describe the lamp's colour from the shown frame, not from the record.

One could call `setToolTip` on each control inside `DecodeInMessage`. I won't: that formats a dozen multi-line strings every poll for text nobody reads. Instead I install the window as event filter on the rail boxes, the lamps and the six other controls. On `QEvent::ToolTip` I build the text through `TipFor` and show it with `QToolTip::showText`. Returning true only when there is a tip leaves other controls to Qt's default. The text building lives in separate functions taking the record, the shown frame and a `Moment`, so it can be tested without widgets.

Tooltips treat anything that looks like markup as rich text, and a device path can contain '<'. I'll escape through `Qt::convertFromPlainText` with `WhiteSpacePre` when `Qt::mightBeRichText` says so, and pass plain text through unchanged otherwise. For accessibility, `Light` gains an optional words argument that sets the accessible description. Because of the early return, the description only changes with the colour, which is correct since the words follow the colour. The constructor seeds every rail and flag lamp with the "no frame yet" wording so they are described before the first frame. The clear-clips button gets no words.

The Talk tip needs more than the box state: the device the typed path opens, whether the open succeeded, when Talk was ticked, and whether the device hung up under the open port. I take those from `SerialPort`, so `DevicePath`, `Device`, `HungUp` and `HungUpAt` must exist there or be added. The header needs the control arrays (`RailBoxes`, `RailLamps`, `FlagLamps`), whose order must match `kRails` and `kFlags`, since `TipFor` matches by index. The new sources also need adding to the build.

Tests should pin down the following. `AgoText` at its boundaries: tenths below 600, seconds below 3600, hours, and negative input clamped to zero. Rail and flag tips before Talk, after Talk with no frames, and with counts and "last … ago". The reference tip for ADCRef at or below 400. `LinkStatistics::Poll` should sort received lengths into empty, shorter, twice a frame, other, and a full frame. Its min and max should seed from the first frame, and its silent runs should lengthen and reset. `PlainTip` should escape a path containing '<'.